Every breakdown (Explosion) carries a full empty deque for its own lines, and a deque takes over 500 bytes even when empty. A work has thousands of breakdowns whose lines are dropped, so that memory is wasted. Breakdowns without self-made lines should cost almost nothing.

Today propias_ is a std::deque<ItemExplosion> held by value. AgregaLinea emplaces into it so that lines come in shared blocks, not one allocation per line. LiberaLineas swaps it with a fresh empty deque. That swap only gives back the blocks. The empty deque, over 500 bytes, stays in every Explosion. With thousands of breakdowns whose lines are freed, that adds up. I could just call shrink_to_fit or clear, but neither can make the object smaller. Holding it through a std::unique_ptr means an Explosion with no self-made lines pays only a pointer.

AgregaLinea must make the deque on first use. The pop_back taken when Items.Add throws must go through the pointer. LiberaLineas resets the pointer, so a later AgregaLinea builds the deque again. Any other code that touches propias_ still needs a look. A test should call AgregaLinea, then LiberaLineas, then AgregaLinea again. It should also pin that a failed Add leaves no stray line behind.